The downloader tests that cancel a stalled download use a fixed 200 ms single-shot timer to find the progress dialog and click its cancel button. On a slow or loaded machine the dialog may not be up yet when the timer fires, and the test then fails or crashes on a null pointer. A failed check inside the callback also leaves the dialog open, and the test hangs. These tests should act on the progress dialog as soon as it actually appears. They should always close it, and they should report clearly whether it was ever shown.

Today both cancel tests call QTimer::singleShot(200, ...). The callback reads QApplication::activeModalWidget(), checks the title and button text inside the lambda, and clicks "cancelButton". The second test does not even check that the modal widget or the button exists before using it. The 200 ms is a guess. If the dialog isn't modal yet, the first test's QVERIFY(window) fails inside a timer callback, which returns from the lambda rather than from the test. The download then keeps waiting until the stall timeout. In the second test the same case is a null dereference.

The document tests already have a WhenModal helper for this. It polls for the next modal window of type T, runs the handler once, records that it saw the window, and rejects the window if the handler bailed out early. I'll move it into a shared support header so these tests can use it too, rather than write another polling loop here. Its use here is WhenModal<QDialog>, which assumes the progress window is a QDialog; that still needs a look. QVERIFY inside the handler only returns from the handler, so I'll keep only the button-existence check there, because the handler can't go on without the button. The title and button text I'll capture into locals and compare after download() returns, where a failure really fails the test.

The test should pin down that download() returns false, that progress.seen() is true, that the title is "Aggiornamento..." and the button reads "Annulla". The elapsed time must stay under Downloader::DefaultStallTimeoutMs, and the target file must not exist. QTimer is no longer needed here; QDialog and the helper header are.